When the dispatch time field gets a one-digit hour or minute ("9:30", "12:5"), the check accepts it but the value is kept as typed. The e-AD header and the exported flow record then carry a malformed time, because they expect "hh:mm". Such times should be accepted and always kept as two digits each side. Separately, when a failed page check shows a field's own message, the user should also see "CAMPO OBBLIGATORIO NON COMPILATO" once afterwards.

Today checkTime matches one or two digits on each side of the colon, so "9:5" passes, and checkPage2 only requires that check. Nothing rewrites the value. page2ToHeader copies the trimmed ORASPE into h.ORASPE as is. The flow writer then slices the text by position with left(2) and mid(3,2). That works only for five characters, so "9:30" yields garbage. I could tighten the mask or the regex to demand two digits, but the mask already leaves blanks where nothing was typed, and rejecting a time that is clearly valid would only annoy users. So I'll add a normalTime helper, declared next to checkTime. It pads a time that checkTime accepts and returns any other text unchanged, so "24:5" stays as typed and keeps the ORASPE focus until it is fixed. I'll share the regex between the two functions. Then I'll apply normalTime in checkPage2 (rewriting the form), in page2ToHeader (for unchecked forms), in the field's onLeave, and in the flow record writer (for e-ADs saved earlier).

For messages, I'll add pageCheckClosing. It returns MsgRequiredField only for a failed result that has a focus and a message other than MsgRequiredField. Otherwise it returns empty, which avoids showing the message twice and leaves results that name no field alone. I'll also update the header comment to match. Tests should cover "9:30"→"09:30", "12:5"→"12:05", "9:5"→"09:05", "23:59" left unchanged, "24:5" left as typed with ORASPE focus, and the closing rule across the page-1 cases.